Across the registry code, the key handling, the store lookup, the command-line tool and the .reg file reader, single-statement bodies of if and for are written without braces. That style invites the classic mistake of adding a second statement that silently falls outside the condition, and it differs from the rest of the code, which braces its blocks. I want every such body in these files braced consistently, with behaviour left exactly as it is. Nothing observable should change: same statuses, same merge order, same messages. This is purely about making the code safer to edit.

In this file, the registry key layer, nearly every guard is a one-line if with no braces. Examples are the early returns of InvalidHandle when m_db is null and AccessDenied when m_writable is false. The loops in mergeNames that fill the folded vector from the user and machine name lists are unbraced as well. So is the dedup test that keeps the first of two equal folds, and so are the status checks in queryValue, readValue, enumerate and createSubKey. Some of these conditions already wrap across two lines, such as the queryMachine comparison against RegStatus::Success in deleteValue and createSubKey, and the split/MaxKeyDepth check. With those, an unbraced body is easy to misread as belonging to the wrapped expression.

The need is consistency and resistance to edit mistakes. The same pattern shows up in the store code (defaultPath, systemPath, findKeys, spelledPath), the command-line tool (failStatus, keyPath, commandImport, commandExport) and the .reg parser (hexDigit, lineAt, decodeFile). I'm treating this as one mechanical sweep rather than file by file, so the codebase ends up with a single rule: every controlled statement gets braces.

I'm doing it by hand, with braces only, rather than restructuring. The code suggests some tempting refactors: folding the repeated m_db/m_writable guards in setValue, deleteValue and createSubKey into a helper, or collapsing the open-then-query pairs in queryValue and readValue. But those would change the order of checks. That order matters. setValue checks InvalidHandle, then AccessDenied, then InvalidParameter, and callers probably rely on that precedence. I keep every condition and every return value exactly as it is. Ideally I'd configure the formatter or a clang-tidy readability check to enforce braces from now on. Whether the project has such a config needs a look; if it does, the rule belongs there too.

The edge cases are the places where bracing could shift meaning if done carelessly. In deleteValue, the multi-line return of denyMachineOwned sits under a multi-line condition, and the closing brace must come after the full return expression. In createSubKey, `machineId = 0` and the `*created = made && !machineId` assignment are two separate ifs. Both need their own braces so the second still runs unconditionally after the first. In enumerate, the nested checks inside `if (m_id)` must stay inside that block, and `read = true` must stay outside the mergeNames condition. In mergeNames, the comment about the stable sort keeping the user's name relies on user entries being pushed before machine ones. Bracing the two loops keeps that order.

Nothing else has to change. No signatures, headers or call sites are touched. The other files get the same treatment in the same sweep, and their messages, such as "no such key: " or the REGEDIT4 fault text, stay byte-for-byte identical.

Tests should pin down that behaviour is unchanged. The existing tests for the key layer are the main guard. If coverage is thin, I'd add a few. mergeNames should keep the user's spelling when folds collide and return names in fold order. deleteValue on a machine-only value should go through denyMachineOwned rather than return FileNotFound. createSubKey should report created as false when the machine store already holds the path. enumerate should return NoMoreItems once the index passes the merged list. A setValue call on a read-only key should still yield AccessDenied before any name validation.